The GTK drag-and-drop window code, along with several neighbouring sources, no longer matches the project's formatting style. Some lines run past the column limit, wrapped parameter lists break at inconsistent points, and a chained ternary in the drag-motion handler is misaligned by one column. Trailing comments and short one-line function bodies are also laid out unevenly across files. This makes diffs noisy and means a formatter check would flag these files. The sources should be brought back in line with the style, with no change in behaviour.

In `CGtkNativeWindow`, `MakeDragInfo` builds `info.keyState` from `KeyStateFromModifiers` OR'd with `MK_LBUTTON` in one expression that overruns the line and is wrapped after the `|`. `OnDragDataReceived` has its parameter list split in a different place than the formatter would choose. The `shown` ternary chain in `OnDragMotion` has its last arm indented one column too far. Other files have the same kind of drift: over-long calls and conditions, short functions collapsed onto one line, and trailing comments that don't line up. There are also the opposite cases, like the `monitorEvent` condition, which is wrapped although it probably fits on one line. This suggests these files were edited by hand without rerunning the formatter.

I'd rather run the project's formatter over every affected file than hand-fix just the lines I notice. That keeps the layout exactly what the tool produces, so the next formatting pass is a no-op and later diffs stay small. The cost is touching several files with no functional reason. That is fine as long as this change contains only whitespace and line breaks.

The main risk is an accidental token change. The `keyState` expression, the ternary order (COPY, then MOVE, then LINK, then 0), and every signature must stay token-for-token identical. The header declarations of `OnDragMotion`, `OnDragDrop` and `OnDragDataReceived` get reflowed too, and must still match their definitions. The check is that the build still succeeds, a formatter dry run over these files reports nothing, and the existing drag-and-drop and task tests behave as before.